The shared period-case fixture used by the CSV and database target tests only covers condition occurrences and procedures in a single run. That leaves several derived-table behaviours with no cross-target check: drug eras built from exposures that start on the same day, eras and periods that have no end and start on 9999-12-31, and preceding-visit links. Nothing checks either that an incremental second run, done without a clean, leaves the derived tables as one run over all the rows would. I want the fixture extended so every target is held to the same expectations for these cases.

Right now a ClinicalRow has a start, an optional end, and a `procedure` flag. The flag picks between a condition occurrence of concept 100 and a procedure. A PeriodCase gives the expected observation period and the condition eras. `expectPeriodCases` takes two maps, periods and condition eras, and compares each person against their case. Both target tests build rows with a running counter, so the fixture has no say in row ids. Everything is loaded and derived in one pass.

I need the fixture to describe four kinds of row: condition, procedure, drug exposure and visit. Each row also needs to say which run brings it in. The boolean flag can't carry that, so I'm replacing it with a `Clinical` enum and an `int run` that defaults to 1. With those defaults the existing cases stay short, and `using enum Clinical` lets them read as `Procedure`, `Drug` and `Visit`. PeriodCase gets defaulted `drugEras` and `preceding` so the older cases keep their form. `preceding` holds one entry per visit row, in row order. Each entry is the index of that visit's preceding row within the case, or -1 for none. Storing indices keeps the expectations independent of global ids.

Checking preceding visits means the targets and the checker must agree on visit ids. So I'm moving id assignment into `rowId(p, r)`: ids start at 1 and run across all cases' rows in order, whatever run a row belongs to. The targets will load rows under those ids, and the checker turns indices into ids the same way. Rather than keep adding parameters to `expectPeriodCases`, I'm bundling the results into a `PeriodResults` struct with periods, condition eras, drug eras and a map from visit id to optional preceding id. It gets a defaulted `operator==`, so a test can check that two runs agree with one. It also gets `counts()`, which gives the totals of condition eras, drug eras and visits that name a preceding visit, so a test can assert something was actually produced.

Now the new cases. Two drug cases have exposures starting the same day, with a one-day exposure and a ten-day one stored in both orders. The expected drug era is 0 to 25 with count 3 and gap 9, meaning the shorter exposure folds first whatever the storage order. "LastDayWithoutEnd" puts a condition, a drug and a visit on 9999-12-31 with no end. Periods and eras must stop at that day and not spill past it. The era builder probably needs a matching clamp for this. I'm computing `lastDay()` from `Morvane::Date` minus `daySeconds(0)`, which fits the day numbering the fixture already uses.

Two cases test the second run. In one, the second run adds a visit between two earlier ones, a later visit, and a new separate condition era. The existing era must stay as it is, and the later first-run visit must now point at the new visit. The other case adds a whole person in run 2, with its visits stored out of date order.

In the checker I'm keeping the per-person period, condition era and drug era comparisons, each tagged with the case name. Preceding visits I'm comparing as one whole map at the end, so a missing or extra visit id also shows up. `cases[p].preceding.at(...)` will throw if a case lists too few entries, which catches mistakes in the fixture itself. The CSV and database tests both have to move to `rowId` and run loads. They also need drug_era, concept and concept_ancestor set up so drug 100 is its own ingredient.